The font-reading entry points are scattered under unrelated prefixes. Merging is MERGE_Fonts, XBF reading is XBF_Read and XBF_Parse, C source parsing is CFILE_Parse, BDF parsing is BDF_Parse, and pattern import is PATTERN_Read. The save-format constants use a SAVE_ prefix. Anyone looking for "how a font gets into the editor" has to know each module's name. The goal is to gather the input side under one common naming scheme and give the output formats a matching scheme. Behaviour and messages stay exactly as they are, and the merge tests are updated to call the new names.

The merge tests in this file call MERGE_Fonts three ways. The first passes a taller font, then an AA2 font, into an STD target of height 16. It expects a return of 1 with the messages "Merging fonts does not work with different font sizes!" and "...different font types!", and the target's 0x41 must be left unchanged. The second checks that the source wins for its own codes while the rest of the target stays. The third checks that a framed character ends with exactly the source's ink and frame. All three exercise the merge routine, which is being brought under the common input naming as INPUT_MergeFonts.

Merging sits next to reading because it is how a read font gets into the current one. The fuzz and record-round-trip tests already treat a parsed font followed by a merge as one path. The readers move to the same prefix: INPUT_ParseXbf, INPUT_ReadXbf, INPUT_ParseC and INPUT_ReadPattern. The save constant SAVE_XBF becomes OUT_FORMAT_XBF. I could keep the old names as aliases, but that would leave two spellings in the tests and in the callers. A clean rename is clearer, and the compiler catches every call site I miss.

Nothing in the merge semantics changes. The signature stays the same (target, source, message buffer, size), and nullptr with 0 is still accepted when no message is wanted. Return values stay 0 on success and 1 on refusal, and the message texts stay the same. The header that declares the merge routine needs the new name, and so does every caller in the application, which is probably the menu or command handler that merges a file into the open font. That still needs a look. The BDF fuzz replay and other readers should follow the same scheme; it is worth checking that none is left with its old prefix.

The tests keep pinning down the same behaviour under the new name. Refusal must leave the target untouched. A disabled source character (0x150) must not override the target. Frame pixels must clear any old ink beneath them. Because the assertions stay word for word, a passing suite confirms that the rename is purely mechanical.